An MFT scan on a cold disk is slow when many records carry a non-resident attribute list. Each list's clusters are read one at a time, so every list costs its own seek. The scan should let the device fetch those scattered reads together and ahead of need, so the seeks overlap with the work the scan is already doing.

Today the logical disk can read sectors now or start one read in the background, and the scan uses that to read the next block of records ahead. What the records point to, such as the clusters of a non-resident $ATTRIBUTE_LIST, is only read when each record is handled. That means one seek per list. The device layer is getting a hint, Prefetch, that takes byte ranges, but the scan thinks in sectors. So the disk needs a matching PrefetchSectors that accepts sector ranges in roughly read order, multiplies them by the sector size, and passes them down. A range whose byte offset or size would not fit in 64 bits is dropped quietly rather than failing. This is only a hint: it reports no error and changes no read result.

I keep the range type nested in the disk class and use 64-bit counts, because list runs can be long. A test should check three things. Ranges are converted to the right byte offsets. An overflowing range is skipped while the others are still passed on. A device that ignores the hint still gives the same reads.